Functions now run in a translated form, and there is no way to run the same program through the plain bytecode interpreter and compare the two. Users and maintainers want a run-time switch, the environment variable QXVM_INTERPRETER=bytecode, that selects bytecode execution, so that mismatches between the two paths can be found.

wiStart resets gWIState and allocates the value cells, but nothing here decides between translated and bytecode execution. The header now declares gWiTranslate, which is on by default, and its comment says wiStart reads QXVM_INTERPRETER. So wiStart is the natural place to read it. Each run starts there, so a changed environment is picked up per run and no separate init hook is needed. I add a getenv check in wiStart, right after gWIState is reset. Only the exact value "bytecode" turns translation off. Any other set value turns it back on, and when the variable is unset the global keeps whatever it already holds. That lets tests or the fuzzer set the global directly without the environment overriding them. This needs cstdlib.

The definition of gWiTranslate and the dispatch that reads it belong elsewhere and still need a look. The stop-check comment in the header now also mentions backward jumps, which is probably a related change in the loop path. A test should run one program with QXVM_INTERPRETER=bytecode and once unset, then check that results and errors match. It should also check that a value other than "bytecode" keeps translation on.